After a network fault, the agent desktop cannot reconnect on its own. The agent has to restart it, and that time away from calls costs the centre. Agents need a setting on the General page of the settings dialog, stored with the other login options and off by default. When it is on, the desktop reconnects and logs in again by itself after a drop.

The General page rules copy each login flag from the AgentSession into a GeneralPage when the dialog opens. GeneralPageWrites then turns the page back into an ordered list of SettingWrite entries. Each entry goes through the flag helper with the registry key, the page value and the session member. Today the list runs CALL_LOG_DIV, PERSON_CALL_SERVER, AUTO_HANGUP, then BUSY_QUEUE_YN (only when VMS options are offered), WaitCall_Auto_Display and Work_State. The new recovery option needs its own key, AUTO_RECOVER. It defaults to "N", so the session field and the page field both start false.

I plan to seed page.autoRecover from s.AutoRecover next to autoHangup. I will write it straight after AUTO_HANGUP and outside the VMS condition, because recovery has nothing to do with VMS. The write test pins down the order in both cases: with VMS, AUTO_RECOVER comes before BUSY_QUEUE_YN, and without VMS it comes before WaitCall_Auto_Display. Several other pieces have to line up too: the session read, the key list, the checkbox in its own group with load and save, and the desk's recovery logic.